The candump-style rendering of a CAN frame, both the live form "  can1  123   [4]  DE AD BE EF" and the log form stamped with the host clock, is private to the CAN command file. New work needs it elsewhere: reaching a running application's board with --attach, and running an application against a scenario with tarvik test. Those paths need to print frames exactly the way the tool's own CAN commands do. That keeps the output consistent for anyone comparing or parsing it. Rendering behaviour must not change.

Today candumpLine sits in the file's anonymous namespace. With log set, it reads system_clock, formats "(seconds.micros) can1 " and appends formatCanFrameText. Otherwise it pads the id to three hex digits, or to eight when the frame is extended, and prints the byte count in brackets. For a remote frame that count is remoteLength and the line ends in " remote request". For any other frame each data byte follows as " %02X". Because the function has internal linkage, no other translation unit can reach it. The attach and scenario code that is coming would otherwise need its own copy, and the two copies would drift.

The smallest fix is to give it external linkage. I move the body unchanged out of the anonymous namespace so it sits after parseCanFrameText, next to formatCanFrameText, which is already exported. I also declare it in the shared header beside parseCanFrameText and formatCanFrameText, with a comment showing both output forms. I considered a separate formatting module, but that seems heavier than this needs. Both parser and formatter already live here, so the printer belongs with them. The body references formatCanFrameText, which is defined after it. The header declaration covers that ordering. The file still needs std::chrono and snprintf, and it already uses both.

The header also gains the board-directive declarations, runAttached and addTestCommand. Those belong to other files and do not concern this move. Tests should pin the exact non-log output for a standard id, an extended id and a remote frame, including the spacing and the " remote request" suffix. For log mode, a test should check the "(digits.6digits) can1 " prefix followed by the ID#DATA text. It should not assert the timestamp value, because that comes from the host clock.